The history news view finds the history folder by going through the chart analysis context. Because of that, it loads the chart's technical parameters and depends on the analysis module just to learn one path. The news view should resolve the history folder directly from shared configuration. It should get the same folder as the chart, without pulling in chart state. That keeps modules decoupled and the folder lookup defined in one place.

Right now the news content file has a local HistoryDir helper that returns analysis::Context().dir. Context() is a lazily loaded static. On first use it reads DBPath from the registry, falls back to the app's "history" folder and stores that back, normalizes the path and creates the directory. It also loads tech.ini parameters and the day period. So ShowStock and ShowRow trigger chart-specific loading as a side effect. The news code also includes the analysis history_context header only for that path. I plan to move the folder resolution into the shell config module as a free function next to ConfigDir, SysDir and LogDir. Context() will then call it, and the news view will call config::HistoryDir() directly. I'll drop the local helper and swap the include to shell/core/config.h.

I'm not caching the path in config the way Context does. Each call re-queries the registry and runs MakeDirs. For the news view that happens once per stock change or row click, which seems acceptable. It also means a changed DBPath is picked up. The behavior must stay identical for both callers: an empty or missing DBPath falls back and is written back, and the result goes through NativePath. A test should check that the chart and the news view resolve the same directory, and that the fallback is stored when DBPath is absent. Other callers of analysis::Context().dir probably still need a look.